The engine can be configured today with options, input and output files, stream maps and hooks, but it cannot actually run a conversion. There is no way to start a job on the calling thread or in the background, no way to stop one, no progress reports, and no notice when a job ends. Applications need all of these: a way to start and stop a conversion, regular progress figures, and exactly one end-of-run notification per run. The engine must also be safe to destroy while a run is in progress, including from inside its own end-of-run handler.

Right now the engine class holds option state, the file and map tables, the hook chain and logging through TEngineLogEvent, and it can release all of that. There is no run entry point. The destructor just sets StopRequested, and its comment leaves stopping and waiting to "the run's own owner". So nothing in the engine knows about a thread that may still be using it. A run also touches a lot of state: stream tables, open codecs, filters and the output files. The release path has to cope with a run that ended halfway.

I will put the whole run surface on the class. Start(Threaded, Priority) either runs Run on the calling thread or returns a suspended TFFmpegThread that the caller resumes. Run wraps Transcode and, on every way out, closes codecs, releases the files and calls DoTerminate. Stop and StopOrNotify end a run. OnProgress, OnTerminate and OnCustomHook are the events. The run-only state (stream states, bitstream filters and so on) goes behind a forward-declared TRunTables held in a unique_ptr, so the header does not pull in all of it. The private setup, loop, routing and writing functions are split across their own source files.

The hard part is lifetime. A plain std::thread owned and joined by the engine does not work: OnTerminate runs on the run thread and may destroy the engine, which would then join its own thread. So the thread frees itself when Run is over. The engine keeps a raw ThreadRef guarded by ThreadLock, so Stop never touches a thread object that has already gone. A shared TRunGate counts the worker threads still inside the engine. Because it is shared, a thread can say it is done even after the engine is gone. The destructor calls Stop, then waits on the gate with no time limit, unless the current worker is this engine's own. WaitForRun exposes the same wait, and it must never be called from a handler.

Edge cases I need to cover:
- Start while a run is active, has terminated, or has a notice pending (NotifyPending) is refused.
- A missing output or input file is refused with the exact texts "Must supply at least one output file" and "Must supply at least one input file". The refusal logs at level -1, sets ExceptionRaised and ErrorMessage, and notifies on the caller's thread.
- A thread made by Start but never resumed must still be started by Stop or by destruction, or it would leak and never notify.
- StopOrNotify on an engine that never ran delivers its notice from a short-lived TDoTerminateThread at idle priority.
- DoTerminate delivers at most one notice per run.

Other parts have to change too. The OpenedEncoders and OpenedDecoders lists must be closed under the codec lock in ReleaseFiles. Output files that received no bytes should be removed once closed, but only if they are regular files, never a device or a pipe. The end of the run writes every trailer and raises an error if any of them failed. Video duplicates should repeat the previous picture. The owner types for bitstream filters and subtitles are also needed.

Tests should pin down:
- exactly one OnTerminate per run, in both threaded and unthreaded mode;
- the refusal texts and flags;
- destroying the engine inside OnTerminate without hanging or crashing;
- Stop on a suspended thread;
- a second Start being refused;
- Finished staying false after a stop request;
- empty regular outputs being removed while /dev/null is left alone;
- a trailer failure surfacing as an error.